Adding a report format with a streamed writer today means editing a hard-coded switch in report stream creation, apart from the format table. The stream set-up should follow the format table, so that a new format needs no extra wiring in the creation path.

Right now report_stream_create switches on format->format and calls the matching constructor for OUTPUT_TERMINAL, OUTPUT_JSON, OUTPUT_GCC or OUTPUT_SARIF. Any other value returns nullptr. So the knowledge of which formats can stream sits in this switch as well as in the format table, and the two can drift apart. I want one entry point in the streamed-writer header, new_stream(format, options), that picks the writer for a format the way the table names it. It returns null for a format that is written whole only, or when memory runs out. The creation code then only assigns stream->writer. The existing null check before sections.open already handles both failure cases, so nothing else in this function has to change.

A per-format function pointer in ReportFormat would also work, but keeping the dispatch beside the writers leaves the table's public struct alone. The per-format constructors stay as they are. What still needs a check is how new_stream itself is built, and that every streamable format in the table maps to a writer. Tests should pin down that terminal, json, gcc and sarif still produce a stream, and that an html format yields null. Related tests now derive the usage text's format list and rule list from the tables instead of hard-coding them.